On the desktop a few UI details look wrong. The Open Recent button's arrow looks different from the small triangle in the design. The help window opens wherever the window manager places it and not over the main window. Notice captions get clipped, and a message about a file opened at startup appears with no main window behind it. The UI should match the design and read naturally.

In this file, BtnRecent is a 16-pixel-wide QToolButton. It uses setArrowType(Qt::DownArrow), which draws the style's own arrow. That arrow varies by platform and does not look like the small triangle the design calls for. I would rather set the button's text to the small down-pointing triangle character U+25BE than style the button. Text keeps the drop-down popup and tooltip as they are and does not depend on the style. The help browser is given a size in ShowHelpInside but no position. I will centre it on frameGeometry() inside the same first-creation block that sizes it, so later calls leave a window the user has moved where it is.

Elsewhere, notice labels have to grow to sizeHint() when desktop fonts run wider than the design's. Opening a file from the command line has to wait until after show(), so any message about that file has the window behind it. A test should check the button's text, that the help window's centre matches the main window's frame centre on first open, that captions are not clipped, and that a message about a startup file appears with the window already shown.